Find over a large archive holds every result as a full file-list row from the moment it arrives. A search that matches a million entries therefore uses a great deal of memory, and it spends time building rows, with type texts and pictures, that the user may never scroll to. Results should cost little until they are actually shown: only what is needed to locate each entry and its folder should be kept. The list should still show, sort and type-ahead over results just as it does today, including the "Folder" column.

Today the model keeps results in the same container as the listing. AppendResults copies each batch's complete rows into FRows and copies the batch's folders into FFolders, so FFolders[i] pairs with FRows[i]. The search has to produce every TVornChildItem, including its type text and icon through a TFileTypeLookup, before anything is sent. Per-match memory is therefore a whole row plus a whole folder copy, and that is the cost I want to remove.

Batches will now carry entries, each an entry offset with a folder number, together with the folders numbered as the search sent them. The model stores those in FFound and FFoundFolders, plus a parallel FFoundRows of unique_ptr that starts out null. A row is built the first time Row or data asks for it, through a MutableRow helper, using FTypes. StartResults takes FTypes now, because the search no longer fills in types. I considered keeping a per-result folder copy, but folders are few and shared, so an index into FFoundFolders is much smaller. FolderOf follows that index. Rows() stays listing-only, and its comment should say so. Callers that used Rows() for results must switch to Row(i) or to the new FindByPrefix, which performs type-ahead over whatever rows are shown. That needs a look wherever Rows() is used.

Sorting must not materialise every row. For the Folder column I sort the folders once and give equal paths, compared case-insensitively, the same rank. Results then compare by rank. For name, size and date the comparison probably has to read index fields lazily. After sorting, FFound and FFoundRows must be permuted together so each built row stays with its entry. ClearListing, SetListing and StartResults all call ForgetResults. It swaps the vectors with empty ones, not just clears them, so the memory is actually released. StartResults also swaps FRows away.

The callers need updating as well: the session's StartFind has to pass the registry types, and the bench drops its lookup. Tests should check that the rows built from entries match what a full row would have shown, that FolderOf stays correct after sorting by each column, that folders whose paths differ only in case sort together, and that the session stops a find before its archive closes or stops being current, with queued batches dropped afterwards.